With --json, tarnelcast's standard output is supposed to hold one JSON object per line. The casting engine also prints its own lines, such as "guid:" lines, to stdout, and those get mixed in. Scripts that parse the output then break. Standard output should carry only the JSON lines. The engine's chatter should still be visible, on stderr.

Today PrintStatus, PrintEvent, and the push, mirror and windows commands all write with printf to the process's stdout. The engine we link against writes there too, with lines like "guid:". Under --json the stream is therefore not pure JSON lines. I can't change where the engine prints. So when --json is set, main will dup the real stdout into its own FILE*, set it to line buffering, and dup2 stderr onto STDOUT_FILENO. The engine's lines then land on stderr. GlobalOptions gets an out stream, and every command writes and flushes through options.out. The status callbacks in push and mirror have no options argument, so they need an atomic g_out next to g_json.

Some edge cases need care. I flush stdout before dup so nothing already buffered moves to the wrong stream. If dup, fdopen or dup2 fails, out stays as stdout. The copied stream stays open until exit, so a reader sees end-of-file only when the process ends. The test should run push with --json and check that every stdout line starts with "{" and ends with "}". It should also check that the expected status codes still appear.